The order-management screen and the wallet screen each build the same thing by hand: a sliding tab bar over a list turned a quarter turn so its rows run left to right, one page per tab, with the bar and the pages kept in step. The code for this is copied, including the rotation arithmetic, the counter-rotation of each page, and the sync between bar and pages. I want that duplication gone and the order screen to behave exactly as it does now: same tabs, same first tab selected, same page area, and a picked date still reaching exactly one page.

Today oFromTableViewController makes the bar itself in setupSlideBar, placing it at kBarTop with the default bar height, coloring it and wiring a tap callback that scrolls the list to the tapped row. setupTableView then creates a TableView with width and height swapped, centers it below the bar, rotates it by minus a quarter turn, turns on paging, and makes the controller its data source and delegate. In cellForRowAtIndexPath the controller rotates each page's contentView back. heightForRow returns the view's width, and scrollViewDidEndDecelerating reads the row at the content offset to move the bar. WalletViewController repeats almost all of this, with only a different page cell and a different bottom edge.

That copying is the whole problem. The rotation, the centering, the page height and the two-way sync between bar and pages are easy to get subtly wrong, and they are already written out twice. I'll move them into a shared app-level pager that owns the bar and the rotated list. It gets a reuse identifier, a factory for page cells, and a configure callback that receives a cell and a page index. Each controller then only says where the pages go and how to fill one. A shared base class for the rotated-list plumbing is the alternative the code hints at, but then the controller still has to be the data source and delegate. Composition lets me drop the TableViewDataSource and TableViewDelegate bases from the header entirely.

For the order screen, setupPager passes the same bar frame as before, selects index 0 without animation, and places the pages from the bar's bottom to the view's maxY. It is sized once, as the existing comment says. Then it reloads. configurePage keeps today's logic: the setDate_ flag hands a picked day to exactly one page and clears date_ for every other page, it sets the identifier index, reloads the page's inner list, passes the navigation controller, and sets the page background. The configure callback is bound through a weak callback, so the pager doesn't keep the controller alive. The ownership is controller to pager to callback, so a strong capture would make a cycle. slideBar() and tableView() become out-of-line and return by value from the pager. They return null before the view loads, and getSelectDate checks for that.

The page cell changes with this. The order screen used oFormTableViewCell::fromNib, which built the inner table and called awakeFromNib. Now I'd use create(). The inner table, the empty-list image and the scroll-to-top button probably move into a shared record-page base. I still need to check that create() through make<> really runs awakeFromNib. If it doesn't, pages would come up without their list hooks. The top button's position was given in page coordinates that assume the counter-rotation, so it needs a look once the pager owns that rotation.

WalletViewController switches to the same pager with its own bottom limit. The now-unused includes go away: Theme and numbers here, and numbers in the wallet file. The fromNib and layoutSubviews paths in the cell go too, as does the EmptyListImage include. I also need to confirm the pager keeps the old behavior that tapping a tab scrolls without animation while swiping ends with the bar moving animated.

Tests should check the following. After viewDidLoad, slideBar() and tableView() are non-null, the list has one row per tab title, and index 0 is selected. The list's on-screen frame starts at the bar's maxY and ends at the view's maxY. After a date pick, only the next configured page receives the date and later pages get an empty one. Tapping a tab scrolls to that page, and ending a swipe updates the bar. Releasing the controller while the pager still exists does not crash when a page is configured.